The settings test that checks stored forms takes each setting's key from the settings table itself. If someone changes a key name or a stored form in that table by mistake, the test still passes, yet every existing user's saved value would silently stop being read. It also covers only about half the settings. I want a test that holds a literal copy of what a user's defaults file looks like for every setting. It should check that such a file reads back as the user left it, and that writing the same values produces exactly that file.

Today WritesStoreTheTableForm writes a handful of settings through m_defaults and checks the result with calls like m_defaults.integer(setting::menuBarVisible.key). It asks the table for the key and then asks the store for whatever sits under that key. So a rename of menuBarVisible's key, say to a hyphenated form, changes both sides of the comparison together and goes unnoticed. The literal values it checks (0 for a visible menu bar, "gpt4turbo", 5 for ultraWide) do pin the stored forms, but not the key names. It also skips soundEffectEnabled, overlayIconVisible, popupPosition, popupPadding and openAiCustomHost entirely.

The root issue is that the test depends on the thing it should be guarding. A user's defaults file on disk is a contract: its key strings and value encodings must stay fixed across releases. The only way to notice a drift is to write that contract out by hand in the test, as raw JSON, and check the code against it from both directions. Reading the literal file must yield the expected values. Writing the expected values must yield the literal file.

I'll hold the file as a raw string and parse it with nlohmann::json for the comparison. I'll also write it verbatim into m_dir as a separate file and open it with a second UserDefaults built from that path. The ofstream sits in its own block so it is closed and flushed before the read. Then I read every setting from that store and check it. Next I write the same values through m_defaults and parse defaults.json back for a whole-object equality against the literal. Comparing whole objects rather than key by key matters: it also catches a write that drops a key or adds a stray one. nlohmann's object equality ignores member order, so the hand-written ordering doesn't have to match serialisation order. I'm assuming m_defaults is backed by m_dir/"defaults.json" and that each write lands on disk. That probably holds given how the fixture is built, but I should confirm it before relying on the file read.

Each value in the literal must differ from what an absent key reads as. Otherwise a read that falls back to the default would pass without the key ever being found. That is why the inverted booleans are stored as 1, reading as false. This matches the old test's finding that writing false to sideBarVisible stores 1. The same goes for popupPosition 2 as top, window-size 4 as extraLarge, popupPadding 3 as large, "gpt35" for the model, "ja" for the language, and a non-empty custom host. onboardingPresented is stored as a JSON boolean rather than an integer. The literal keeps it as true so a change of encoding there is caught too.

The old test's assertions all fold into the new one, so it goes away rather than living alongside. Its specific values (gpt4turbo, ultraWide) are replaced by the ones in the literal. The file needs <fstream> for the streams. No production code should need to change. If the test fails against the current table, that is a real mismatch worth looking at, not something to adjust the literal to.

What the test pins down is the literal set of key strings ("window-size", "open-ai-model", "open-ai-custom-host" and the camel-case ones), each value's encoding, and the round trip in both directions. Any setting added later and written in this test has to be added to that literal too, or the whole-file comparison will fail. That is the intended pressure. A comment above the literal explains why it is written out rather than derived from the table, so nobody "simplifies" it back.